The dictionary store keeps its lines, its path and its failure state in process-wide globals: DictLines, DictPath, and free functions that return a status. Two dictionaries cannot be open in one process, and tests have to reset shared state by hand, for example by assigning stale lines to DictLines. Callers should be able to hold their own independent dictionary. Failures should be reported through a result that carries either a value or an error with a path and a reason. The round-trip check must keep behaving as it does today.

Today the round-trip check calls the free functions ReadDictionaryFile and RemoveEntry, each of which returns a StoreStatus tested with ok(). It then reads the table from the global DictLines. The check relies on whatever state the last call left in the globals, so any other code in the process that touches the dictionary can change what it sees. Now that the store is becoming a DictionaryFile object, the check should build its own local instance and read everything through it. That means lines() replaces DictLines, and results are tested with has_value(). The reason for a failure now comes from error().reason, since Result wraps the old path and reason pair as its error type. RemoveEntry now returns a Result<qsizetype> rather than a bare status, so I have to declare it with that type even though the check ignores the value.

The flow itself stays the same. The check reads the file and captures the table, then runs checkFinds on the lines. It rewrites with RemoveEntry(-1), meaning no actual change, reads the file back and rereads it into the same instance, and compares the two tables. I reuse one instance across both reads so that the second read is known to replace the first. checkFinds receives dictionary.lines(), so its parameter type probably still matches what DictLines was, but that needs a look. The include switches to dictionaryfile.h. The existing round-trip tests should pass unchanged. The byte-identity check for CR LF files without blank lines is what pins down that the rewrite behaves the same as before.